Windows that close with unsaved typed data, such as a school row, a grid mark or a lane count, should ask whether to save. The answer is Yes (save, then close), No (discard and close) or Cancel (stay open). This needs a three-way answer from the Prompter interface. Every Prompter implementation, including the benchmarks' always-yes prompter, has to keep compiling and behave sensibly.

This benchmark file defines its own YesPrompter in an anonymous namespace. It overrides information, warning, confirm and choose, and the other benchmark has an identical copy. Once Prompter gains a pure virtual three-way method, a yesNoCancel returning Answer, both copies stop compiling. Patching each copy in place would repeat the same edit twice and leave room for the two to drift. So I'm moving the class into one shared bench header, YesPrompter.h, in velmora::bench. Each benchmark then pulls it in with a using-declaration, which keeps the existing references to YesPrompter unchanged. In the other benchmark the kSessions constant just moves below that using line.

The shared prompter should answer Yes to the three-way question, which matches its confirm-always-true behaviour. The benchmark timings therefore shouldn't shift. CliPrompter maps yesNoCancel onto confirm, and ScriptedPrompter returns queued answers. Tests cover Yes, No and Cancel when closing by BtnExit, Esc or the title bar, and a refused save keeping the window open.